When an installed agent's version command exits straight away but leaves a background process still holding its output open, agent detection hangs waiting for that output to close. Detection should instead return the version the command printed, within the probe's time limit. It should not block for ever on a process it never asked to keep running, because that stalls everything that depends on detection.

The version probe, probe_agent_version, runs the agent with a search path and an optional timeout, then reads its output. From the symptom, the reading probably waits for end of file on the output pipe, and that only comes when every holder of the write end has closed it. A grandchild that inherits the pipe keeps it open after the direct child exits, so the read never finishes and the timeout is probably never consulted. I want the probe to treat the child's exit, or the deadline, as the end: take what has been read so far, parse the version from it, and stop waiting on the pipe. Killing the whole process group is another option, but the probe's contract should not depend on that. Whatever reaping and cleanup already exists still needs a look so nothing is leaked.

The test needs a fake agent that prints "3.0.1", spawns a grandchild that holds stdout and records its pid, and then exits 0. I run the probe with 500ms in a std::async and wait up to 30s. Afterwards I kill the grandchild, which also frees a stuck probe so the test can end. Then I check that the probe finished in time and returned "3.0.1". The fake-agent helper probably needs to support a "grandchild" step.